Charts can only show ranked bars, shares and plain curves over numeric X values, so there is no way to follow a value across several reports in time. We want a chart that runs over the reports' collection times. A setting such as a pool size should hold its value until the report that changed it, and each change should be marked with a short text. Hovering a point should tell which report it came from and its value. Times must read as the report's own clock whatever zone the screen is in, and copied or saved pictures must show the same thing.

Today ChartView renders three kinds: a pie for Share, horizontal bars through RenderBars for Ranked, and RenderCurve for everything else. ChartModel carries xValues only for Curve charts. There is nothing that knows about dates, steps or per-point provenance. ToolTipAt only answers for a bar row. So a trend across reports would come out as a curve over raw second counts, with sloped segments between settings and no tooltip. That misrepresents a setting, which holds its value until it is changed.

I plan a TimeLine kind in the model, numbered 30 next to the existing codes, with X values in seconds since 1970 UTC. Alongside it come per-series step flags, per-point tooltip texts and a list of markers. OpenData has to size and clear these, as it does for the other fields. SameModel in the view has to compare them too, or a change of steps, tooltips or markers alone would not redraw. The view gets a RenderTimeLine branch with a QDateTimeAxis. A step series becomes a line with doubled points, so four points give seven. Scatter series hold the points themselves, and markers are drawn as graphics line and text items. Those items are owned by the view, so Render must delete them before drawing again.

The time zone is the subtle part. Collection times carry no zone. If I feed UTC milliseconds straight to QDateTimeAxis, which shows local time, a 10:00 report reads as some other hour on screens outside UTC. Instead I take the UTC date and time and rebuild them as a local QDateTime. The scatter point's X, read back as local time, must then say "2026-11-02 10:00". I could shift the axis's labels instead, but then the points, tooltips and markers would all need the same correction. Converting at the source keeps everything on one clock.

Edge cases. A single report gives a zero-width span, so the axis needs a margin that still leaves min below max. Percent axis ends must still reach 100 on a time line. A point with an empty tooltip text should show just its value, "85.5", not a stray newline. A hover far from every point returns an empty string, so there is a pick radius rather than nearest-anything. Marker texts must stay inside the plot area even near its edges. Markers close together need rows so their texts do not overprint.

The tests need Seconds() to build UTC collection times and a SizeOverTime model with four reports, one change and one marker. They pin down several things: the single horizontal axis is a date axis; the step line has its jump at one X from 20000 to 30000; the wall-clock time survives the zone; and the axis spans the first to last report. Each point's tooltip must be its text plus a newline and its value through ToolTipAt, and the third point's also through a real QHelpEvent to the viewport. The marker text must be visible, inside the plot, and within a few pixels of the third report's X. For that I need PointPosition and MarkerTexts on the view as test hooks.

Finally, Copy Chart and Save Chart draw through ChartImage and WriteChartPicture from the picture code. That code probably builds its own view from the model, so the new kind should come along. I still want a check: a raster image with plenty of dark pixels, and an SVG written to a temporary folder that contains the escaped marker text "VPSIZE 20000 -&gt; 30000".